In the report's electrode grid, some data cells are merged down across several rows because every electrode shares the same value. Clicking the lower part of such a cell makes the top row of the merge current instead of the row under the pointer. The location list and highlight then follow the wrong electrode. A left click anywhere on a data row should choose that row, merged cell or not, and later header sorts should keep that choice.

The grid treats a spanned cell as a single index anchored at its first row. So `indexAt` on a lower row returns the span's top row, and the view's own press handling makes that row current. `eventFilter` records only `mouseRow_` and `mouseCol_` on release, and it does nothing about the press. My plan is to catch a left press on a data row, meaning `rowAt` is at least `FillRepTbl::kHeaderRows`, where the cell under the pointer is valid but `cell.row()` differs from `rowAt`. I still want the view's normal press behaviour, such as focus and selection, so I hand the same event back to it with `sendEvent`. That nested pass must not re-enter this branch, so I guard it with a new `pressAgain_` member. I block the widget's signals around that pass and around `setCurrentCell(row, column)`, so handlers never see the transient jump to the span's top row. After that I call `CurrentCellChanged` myself through `ui::RunHandler`, but only if the row actually changed from `currentRow()` before the press, and I return true.

Separately, the popup's queued `HidePopupEntries` should probably only run if the menu hasn't been shown again by the time the queued call fires, so I check `isVisible()` first. The test should click several rows inside at least two fully merged columns, in a non-monotonic order. For each click it should check the current electrode, that the locations belong to it, and the highlighted name. It should also check that a header sort click afterwards keeps the chosen row.